The drivers cannot pass the system-specific configurator to the component state check or to package-list building as the lookup for packages the system offers. The configurator's lookup call is non-const, because it caches records and errors before configure, so it does not fit the const lookup those steps take. The drivers should be able to hand it over directly, so the system's offerings count when choosing packages.

Today ListBuilder, getPackagesToInstall, CheckInstalled, KwComponent::checkInstalled/findLatest and ComponentStatusChecker all hold a pointer to a const AvailablePackageLookup. SystemSpecificConfigurator::getAvailablePackage is non-const, because the flavour keeps records and it fails before configure. The configurator cannot implement a const getAvailablePackage without lying about its state or marking its internals mutable. I could add a const wrapper or make the cache mutable, but querying really does change the configurator. So I drop const from the interface method and from every pointer that carries the lookup. The configurator then derives from AvailablePackageLookup, overrides getAvailablePackage, and its destructor becomes an override.

In getPackagesToInstall, the checked_pointer becomes checked_pointer<AvailablePackageLookup>, and the builder still gets &*checked. The test's OfferedPackages must drop const on its override, and the test's checked helper takes a non-const pointer. Null stays allowed where the comments say "may be null". getPackagesToInstall still insists on a lookup. Tests should show that offered packages still win findLatest on a higher version, and that a null lookup still works for checkInstalled.